The thread pool can only run a batch as one blocking call. The caller sits idle until every job is done and cannot plan the next files while the threads write the current ones. Callers need to hand off a batch, keep doing their own work alongside it, and then collect the result and any failure exactly as the blocking call reports them.

Today for_each stores a pointer to the caller's job in job_, wakes the workers, takes jobs itself via take_jobs(0), waits until done_ == count_, and rethrows the lowest failure. The pointer is fine while for_each blocks. Once the call is split so the caller returns before the work ends, the job the caller passed may be destroyed while workers still run it. So the pool must own its copy: job_ becomes a job_type held by value and moved in. for_each then becomes start followed by wait.

Edge cases need care. With count == 0, start must not wake anyone, and wait must return at once. After a round, wait should reset count_ and next_ to 0 so that a later count-0 round is not mistaken for unfinished work. A worker may briefly keep the old job until it retakes the lock, and with next_ == count_ it takes nothing more. The contract is one wait per start. Tests should run each count through both for_each and start/wait, checking that every index runs exactly once and that a thrown failure still surfaces from wait.